The show's startup code reaches the disk directly in several places: it clears stale scratch folders, makes a new one, reads the package, and loads slide list files. Because of that, tests cannot swap in a fake or fault-injecting file system when exercising show startup. All of this disk access should go through the process's file system object so that tests can replace it.

Right now QtShow::Start calls TempFolder::RemoveStale() and TempFolder::Create() with no arguments. It builds the PackageReader from only the program file path and the temp folder path. It hands the free function LoadFiles straight to PlayerWindow as the loader. Each of these works against the real disk on its own. TempFolder, PackageReader, ReadSCRConfig, LoadFiles and the template reader and writer are being changed to take a FileSystem reference, and the tests and fuzzer already pass test::RealFiles() or a PosixFileSystem. So the show must pass process.files down to each of these call sites. TempFolder now keeps a pointer to that FileSystem, and it uses it later when it removes the folder. That means process.files has to outlive the TempFolder held in s.temp_. That is probably true, since the process state owns process.files and the show owns s.temp_.

LoadFiles now takes the file system as its first parameter, so it no longer matches the loader signature PlayerWindow expects, which is Settings& and SlideList&. I could widen PlayerWindow's loader type to carry a FileSystem. That would spread the dependency into the player for no real gain. Instead I wrap the call in a lambda that captures process.files by reference. A test should start a stand-alone show on a faulty file system and check that folder creation failures come back as "Cannot start the show: …".